The V.1.02 window cannot drive the panel's encryptor. There is no "ШИФРАТОР" tab, so a technician cannot install the master key, arm a loop, ask for a session key, switch the encryptor on or off, restore factory settings, read diagnostics, or disarm a loop with a coded command. The window also needs a folder setting for where "masterkey.dat" is kept. All of this must work without changing how the parameter, loop-type, calibration and latch replies behave today, and the master key must never appear on the wire or in the log.

Right now the form gives the link one fixed lambda that passes every reply to DecodeFrameReply, with Frame21, programmingPage and calibrationPage as arguments. Any new reply, such as the session-key reply the coded disarm waits for, would mean widening that function's signature and making it know every new component. I'd rather have the form own a ReplyDecoder that handlers register with by function code and request kind. Then CodedDisarm registers its rkSessionKey handler in its own constructor, and the frame replies move into addFrameReplies: calibration value, parameter block, loop types (which start Timer4), and the 0x06 latch write (which starts Timer5 without reading the echo). The link's lambda only forwards to the member, so I can install it right after creating link_ and add handlers later.

The new parts depend on each other in a fixed order. KeyFile takes deps_.keyFolder, which defaults to ".". Encryptor needs the link, state, key file, error box and decoder. CodedDisarm and LoopButtons need the encryptor, and EncryptorPage needs the encryptor and the coded disarm. The destructor must reset them in reverse, before calibrationPage and programmingPage go, so that nothing is left pointing at a component already destroyed. Whether keyFile needs an explicit reset there still needs a look. WindowDeps also gains a QuestionBox, exposed through question(), probably for confirmation prompts. Every place that builds WindowDeps has to supply one.

Tests should check each frame byte for byte and check the waits for the first reply byte. They should follow the coded disarm through Timer3, from asking for the session key to sending the code. If the key file cannot be read, the error box should explain why and no frame should be sent. They should confirm that no four bytes in a row of the key appear in any written frame or in the log. The existing frame-reply behaviour also needs to stay as it is.